Rebuilding rotations and running the logbook check are slow on a long logbook, and the work to make them faster risks changing their results. Two behaviours have no test yet. The first is what happens when a row the rebuild keeps (type -1) already holds a rotation's key. The second is which company profile decides whether a flight number containing "SB" is a stand-by at the airport. Both results should be pinned down first, so the faster code can be shown to give the same rotations, duplicate reports and PIC times as today.

I am about to make the rebuild path cheaper in several places. Legs will be read with a forward-only query, and a reader will cache where each column sits. Aircraft types will come from a register read once per registration. Unique rotation numbers will be made without walking the whole list for each clash. Each of these changes how a result is reached, not which result. Before I touch them, the rebuild tests need to cover the outcomes they could disturb. Two gaps stand out.

The first gap is a rotation whose key, start date plus start time, is already used by a row the rebuild keeps, type -1. I want the test to show that the kept row stays where it is and the rotation is not stored but is counted as a duplicate. A flight FRA–JFK on 1 March at 10:00 returning on the 3rd, against a kept row '2024-03-01', '10:00:00', -1, 'K1', covers that. RebuildEinsaetze(true, 0) should succeed, Doppelte() should be 1, and the first item in HinweisListe should read " Datum :01.03.2024 -1 1".

The edge I care most about is a kept row whose Startdatum is stored as a number rather than text. Here I use 45356 with 06:00:00, next to a single FRA–MUC leg on 5 March at 06:00. Any lookup of existing keys that I rewrite to be more efficient could start treating that number as equal to the date text. Today such a row matches no key, so the rotation is stored beside it. The test must fix that, and also the order of Umlaeufe() that follows from it: the number sorts before every text, then the kept 1 March row, then the new 5 March rotation with its end time and counts. Asserting the kept rows as they are, K1 and K2 unchanged, guards against the rebuild rewriting or dropping them.

The second gap is in PIC times. Whether a flight number with "SB" is a stand-by is decided with the profile the leg before selected, not the profile that applies on the leg's own date. I set up two profiles, LH from 2020 and CFG from 10 March 2024, both FRA-based with CPT. Then I add three 150-minute legs: LH100 on the 9th, SB1 on the 10th and SB2 on the 11th. With IstAb and IstAn set from the plan and PIC cleared, the expected result is 150, 0 and 150. SB1 is the first leg after the change of company and is still judged as Lufthansa, so it is a stand-by and gets no PIC time. SB2 is judged with the new profile and gets its block time. If I cache profile lookups per leg or per day, this is exactly the subtle thing that would shift.

FillPICZeiten and CheckDatabase should agree on this, so the test runs FillPICZeiten alone, clears PIC again, runs CheckDatabase and expects the same three rows. That keeps the two entry points from drifting apart when the check gets its own faster path.

Alongside these tests I will add others in their own files. One covers the register read once against the single lookup, including overlapping rows, rows without a day and rows holding a day count. Another checks that records of different column lists read in turn each get their own column places. The rebuild tests here are the end-to-end guard.